A double press of the punch control, or a held Return in the task field, can start two punches when both presses arrive before the first one's work begins. That sends a clock-in and then a clock-out. One press should make exactly one punch, and further presses should do nothing until it is done.

Today startPunch defers its work with a zero-delay singleShot, and the busy flag is set only once clockIn or clockOut actually runs. A second press taken before the event loop turns queues a second lambda. That lambda reads isClockedIn afresh and punches again, probably the opposite way. A guard on isBusy_ alone does not help, because the flag is still false between the press and the start of the work. So the header gets a member, pressWaiting_, that is set when a press is accepted and cleared when the deferred work begins. startPunch returns early while that flag or isBusy_ is set. Inside the lambda I check isBusy_ again, because a sign-in may have started in between. The header comment on startPunch needs to say that presses are ignored in these cases.

The test has to cover both timings. In one, two Return key presses are sent synchronously with sendEvent, since keyClick would turn the loop between them. In the other, the second press comes while a delayed clock-in is running. Each case should pin down exactly one clock-in, no clock-out, the user clocked in, and no error.